Opening the statistics for a level on a long history is slow. The window builds every figure from the full per-day lists of the player's own solves: the median solve time of each day, week and month bar, the solve-time bins and the hand scatter. It should read these from counts the history file keeps current as rows are written. The figures must come out exactly as before, stay right when another program edits, deletes or moves rows, and an existing history file must gain the kept counts for the rows it already holds when it is upgraded.

Right now LevelFigures runs kSolves, which reads every row of play_solves for the profile and level in day order. Each row is one local day's list of "<ms>:<four hex cards>;" entries. The code parses all of them (forEachSolve, with handKey sorting the cards) to get the bar medians, the time bins up to the 95th percentile and the hand scatter. The work grows with the whole history on every open, even though a bar's median only needs its own days and the bins only need a count per time. That full read is probably the main cost.

My plan is to keep aggregates beside the per-day lists, maintained by triggers the same way play_days and play_questions already are. play_times counts timed solves per tenth of a second, play_ms counts them per millisecond, and play_medians holds one row per group of solves (day, week, month or hand) with its solve count and median. The bins can then come from play_times, with play_ms read only across the narrow range around the percentile (kMsCounts with BETWEEN), and a bar's median from play_medians. The per-day lists stay, but are read only for the days a bar needs (kSolvesOfDays). I am not keeping a running median in the trigger. Recomputing the middle of a group's times for each row of a large write is too slow, so the trigger only adjusts the count and sets median_ms to NULL, and the game's own writes fill medians in once afterwards. That means reading must handle a NULL median by working it out from the group's days, because another program's edits leave them NULL.

Group keys need care. Weeks are keyed from the local day number, with 1970-01-01 being a Thursday, and the formula has to stay right for days before the epoch. Months use julianday's 'start of month'. Hands get a key from which handCards recovers the four ascending cards, or nothing when the key is not one four cards can make, so a corrupt row does not become a bogus hand. The part of a week or month just before the single-day bars is a partial period and cannot use the whole group's median, so it falls back to the lists of those days.

The schema version goes up, and migration has to build the new tables, indexes and triggers and fill them from the questions already in the file. In the test, a file created at version 6, with mixed profiles, levels, skips and some daily rows, must reach kHistorySchemaVersion on first read and give figures, hands and bins equal to those computed directly from its rows.

Other tests have to follow. The test that rebuilds an old layout in countsFollowEveryChangeOfTheRows must also drop play_times, play_ms and play_medians, and check that each of them is empty for the removed profile. The layout-step test in TimedRoundsStore can no longer use kHistorySchemaVersion - 1. It has to return to version 5 explicitly, dropping the later tables, indexes and triggers (times_added, times_removed, times_changed_from, times_changed_to).

The main new test compares each bar's medianSolveMs with the median of the own, sane, non-daily solves of its days, computed directly from the rows. Its bins are checked against a helper, binsOf, that draws them as the window does. It covers spans that give week bars and month bars, few distinct times so ties and even counts are common, and hinted solves. It then has another program delete rows, nudge times by 50 ms (moving milliseconds and sometimes tenths), shift rows by nine days into other days, weeks or months, and change a card so rows move to another hand. After those edits everything must still agree.